Reach names and other cells read from a CSV may currently contain a tab or, inside a quoted field, a line break or carriage return. The other control characters are already refused. When the reaches are later printed as a table, such a character splits or shifts the rows and the output becomes unreadable. These characters should be refused like the rest, with the usual error giving row, column and code point (for example U+0009 or U+000A). The same rule should apply whether a row comes from a file or from the window's table.

Today `verificaCaratteri` in `LetturaCelle` walks each cell's UTF-8 sequences and flags code points below 0x20 or in 0x7F–0x9F. It makes an exception for '\t', '\r' and '\n', on the idea that a tab and the line breaks of a quoted RFC 4180 field are ordinary text. That idea is what breaks printed tables. A name like "A\nB" or "A\tB" passes through to the output unchanged and either splits a row in two or throws the columns out of line. The simplest fix is to drop the exception so that every code point below 0x20 counts as a control character, and to reword the comment to say why even quoted tabs and breaks are refused. I don't want to escape or replace them on output instead. That would push the problem onto every printer, and the reading side already has a clear, located error for exactly this case.

CRLF line endings need a thought. The Windows-1252 case reads "\r\n"-terminated rows and should keep working. The record reader probably consumes those line ends before any cell reaches `verificaCaratteri`, so only a '\r' inside quotes is caught. That is the behaviour I want. The record reader itself still accepts quoted line breaks as part of a field, so `"A\nB"` becomes one record and its cell is then refused.

Several tests relied on the old allowance. The Windows-1252 case put a tab in the name, so I'll use a space there. The round-trip test put "\nD" in `pieno.nome`, so that goes, and the name keeps its semicolon, quotes and comma. In `ErroriConRigaEColonna`, a multi-line quoted name used to fail on a later row's pendenza at line 5. It now fails on the first record, at row 2 in column tratto with U+000A, which is presumably because the character check runs before the value checks. That case loses its coverage of line numbering after a multi-line record, and that coverage is worth a separate look. I'll add a quoted-tab case expecting U+0009.

The window must apply the same rule. `ModelloTratti::leggi` kept its own `vuota` check and called `trattoDaCelle` itself, duplicating `leggiRighe`. I'll factor the blank check into a `tutteVuote` helper that `Record::vuoto` also uses. I'll also add `leggiRiga`, which returns nothing for a blank row and otherwise the reach or the error. Both `leggiRighe` and `ModelloTratti::leggi` will call it, so file import and table editing share one path.